When a somatic call from ZOzavorazira2 looks wrong, I cannot see why. There is no way to watch how it scored the sites in a given stretch: how many tumor and normal reads counted, and what tumor, normal and normal-artifact LODs each site got. I want the existing `dbgloc` environment setting to be able to print these somatic decisions on standard error for the chosen regions. The lines must stay readable when many threads run, and tracing must not change the VCF, stats or haplotype BAM. A test should cover this.

In the test file, `call()` builds two vectors: global arguments (reference, tumor input, optional normal input) and algorithm options (tumor and normal sample names). It passes both to `testutil::runAlgo` with the algorithm name. That helper gives no way to set environment variables. The trace is switched on by `dbgloc`, read from the environment, so as things stand no test can turn it on. I will add a defaulted `env` map to `call()`, build the whole command line myself (driver, global arguments, `--algo ZOzavorazira2`, then the options), and hand it to `testutil::run` together with the environment. I should check that `run` accepts an argument vector and an environment map in that shape. Because `env` defaults to empty, every existing caller keeps working as before.

The engine side gathers each traced region's lines into one string and writes it to stderr once, under the debug lock. The reason is that the threads interleave by region, and a region's header, read counts and per-site LOD lines need to come out as one block. The trace is enabled when bit 0x100 of the level that `dbgloc` gives for the region is set. The value I pass, `chr2:61100-61300#259`, has that bit set. Its lower bits probably also turn on the existing region headers and read dumps, which the test's comment expects.

The natural place to add coverage is the test that already compares 1 thread against 8 threads and chunk sizes 0 against 50. If I trace only the second, 8-thread run, one run checks two things. The trace must appear even under concurrency, and the VCF body, `.stats` file and haplotype BAM must still be byte-identical to the untraced run. That pins down that tracing is a pure side channel.

The test needs a few exact checks. The second run's stderr must contain `@chr2:`, `Total tumor reads: ` and the contiguous text `chr2:61136` followed by a newline and `Calculated tumor LOD :` with a tab. The contiguity shows that a site's position line is not split from its LOD line by another thread. The tab shows at least one alt of positive length had a LOD printed. The first run's stderr must not contain `Calculated tumor LOD`, so tracing stays off by default. The trace can be long, so on a failed status I will print only the first 2000 characters of stderr rather than flooding the log.

One thing is fragile. The check for position 61136 depends on there being a somatic site at that spot inside the traced window on this test data. If the data changes, that check will need updating. The site line prints `p + 1`, so the 1-based position is what should be matched.